In the filter builder dialog, typing a value for a condition and pressing Enter does not add that condition. Instead, the keypress falls through to the dialog's default button behaviour and probably applies or closes the dialog, with an expression that lacks the condition just typed. Users naturally press Enter after typing a value. It should add the condition exactly as the Add button does, and the dialog should stay open so they can keep building or then apply.

At present the value field, edtValue, is a plain QLineEdit with nothing handling Return or Enter. A QDialog passes that key on to its default or autoDefault push button, which is probably Apply here, or Add, depending on focus order. So pressing Enter in the value field most likely applies an expression that is still missing the condition. The only reliable way to add a condition is to click btnAdd, which calls AddCondition.

I will catch the key on the value field itself. An event filter installed on edtValue, with eventFilter overridden on FilterDialog, can check for KeyPress with either Qt::Key_Return or Qt::Key_Enter. It calls AddCondition and returns true so the dialog never sees the key. Everything else goes to QDialog::eventFilter. Connecting returnPressed is the obvious alternative, but it does not stop the QDialog default-button handling from also firing. Changing the autoDefault or default settings on the buttons would change Enter behaviour in the other fields as well. The override needs a protected declaration in the header and a QKeyEvent include. The numeric keypad Enter must be handled too, not only Return.

For the test, I will add an optional enter flag to the existing pick helper. When it is set, the helper presses Return in edtValue instead of clicking btnAdd. The CODE = ALPHA condition will use that path, and then the test checks that the dialog is still visible before Apply is clicked. The filter outcome the test already checks stays the same, which confirms that Enter added the condition just as the button would.